Graphics in compiled-in form definitions get their bytes copied every time a picture or glyph is read. The form's binary blocks are the program's static data and live as long as the process. A picture loaded from them should read those bytes where they are, not keep its own copy. This matters most when many forms or many copies carry large images. Bytes from any other source must still be copied or reread as they are today.

Today TByteViewStream only knows a pointer, a size and a position. The comment says the owner keeps the bytes alive, but it does not say for how long. TPictureSource::FromStream has two paths. For a TFileStream it reopens the file. For anything else it calls FromBytes(stream.ReadRest()), which copies the bytes. So a glyph or picture setter that wraps a TBinaryView in a view stream always duplicates the block. It has to, because TBinaryView's bytes are lent only for the setter's call. The stream needs to carry how long its bytes live, so a reader can tell lent bytes from lasting ones. I add an enum with Lent as the default, so every existing constructor call keeps today's behaviour. I also add a Life() accessor and a Rest() accessor that returns the bytes from the position to the end, in place, without moving the position.

Rest() must return an empty span when the position is at or past the size, because Seek may have moved it beyond the end. Other code has to change with this. TBinaryView carries the life. The form reader marks blocks from compiled-in resources as lasting. The setters pass data.Life through to the stream. FromStream reads lasting views in place and then seeks the stream to its end. ReadAt reads from a span that covers either the owned bytes or the lasting ones. I would like a dynamic_cast check to decide whether a stream is a lasting view. Tests should check these things. A lasting view gives a source with an empty HeldBytes(), and its Memory() points into the original buffer. A lent view still copies. Rest() after a partial read covers only the tail. Reading leaves the stream at its end.